Two test files each build their own PCM WAV byte image by hand, with the same 44-byte header code. One of them hardcodes mono 16-bit 44.1 kHz. I want a single shared way for tests to make a WAV file of any rate, channel count and bit depth. That way the header logic lives in one place and cannot drift between copies.

Today the sounds export test has a local `wavFile(rate, channels, bits, data)` that writes the canonical RIFF/WAVE header. It fills in the fmt chunk, byte rate and block align from its arguments, then appends the data. The audio converter test's `writeTone` repeats the same header inline, but with channels, rate, byte rate and block align fixed as literals. These are duplicates, and a fix to one would not reach the other. The test fixtures file already holds shared helpers such as `fileTree` and `writeFile`, so I move the parameterised version there under the `Fixtures` namespace. It needs `<QtEndian>` for `qToLittleEndian`. I declare it in the fixtures header with its comment.

Next, the export test drops its copy and pulls the helper in with `using Fixtures::wavFile`. `writeTone` calls it with 44100, 1, 16. It should compare the write result against the returned buffer's size instead of the hardcoded `44 + data.size()`. The header bytes must match what `writeTone` wrote before, so the ffmpeg tone test and the export tests should behave as they do now. Rerunning both suites should confirm nothing shifts.